The player can only run from start to finish inside one blocking call. That call covers the launcher, the set-up, the loading and every frame of the show. A browser page cannot host it that way. The page has to drive the player one small piece per animation frame, and it must never block, not even while the launcher is showing or the data is still downloading.

I want the desktop and the page to share one player that advances a little at a time. It should still:
- report an error with exactly one message box, after everything is torn down;
- return the same exit codes as today;
- warn about bad command-line switches only once.

Today `Demo::run()` calls `start()`, loops on `frame()` until it returns a code, tears down and returns that code. Its catch blocks build a caption and text, covering the sound device hint, `Helper::Exception` and unknown errors. They then tear down again, swallowing any second error, show the box and return `EXIT_EXCEPTION`. `start()` builds a `CommandLineParser` member, resets the context and constructs a `DemoSetup`. It then calls `setup->run()`, which in one go prepares the archive and tools, shows the launcher unless `/skipconfig` is given, and opens the display. Nothing in that chain ever hands control back to the caller. That blocking is the whole problem for a page that is called once per animation frame.

One cheaper route would be to let the page call `start()` once and then `frame()` per tick. But `start()` itself blocks through the launcher and the loading. So I am turning the run into explicit states: `START`, `LAUNCHER`, `SETUP`, `LOADING`, `SHOW` and `DONE`. A private `advance()` does one piece for the current state and lets exceptions through. The public `step()` wraps it with the same three catch cases. Each case goes to a single `fail(caption, text)`, which should tear down, show the box, set `EXIT_EXCEPTION` and move to `DONE`. `step()` returns false only in `DONE`, with the code readable through `getExitCode()`. `run()` shrinks to a loop over `step()`. `start()` keeps its contract for callers that drive frames themselves: it advances until `SHOW` and returns false if `DONE` comes first. The destructor still tears down and drops errors; its comment should now point at `step()`.

`DemoSetup` needs matching pieces. Its `run()` splits into `prepare()` (tools, archive, `/display`, icon, gentle flag) and `open()` (device, window and modes). `run()` is kept as `prepare`, launcher, `open` for anyone still using it. The launcher's passes become their own state. `Demo` holds a non-owning `Launcher*` while the launcher shows, and `DemoSetup::close()` resets the launcher it owns.

The command line is now parsed once into a `PlayerOptions` value. The desktop `main` builds it from the switches it already read, so bad values are reported a single time. `Demo` and `DemoSetup` get constructors taking it, and their old constructors parse from the services. `Demo` no longer keeps a `CommandLineParser`, so `teardown()` loses that step. `main` also moves to `DesktopServices::make()` and `DesktopServices::displayProblem()`.

Edge cases come mostly from the page. The data may still be arriving. `dataReady()` treats a missing `services.dataReady` hook as ready, so the desktop never waits. I record whether the data was late when set-up opened it. If the viewer presses play before the data is in, I remember that in `playWaiting` and wait instead of failing. When the show ends, `finish(code)` tears down and ends the run. The header's own comment says a page's run is over only after an error, because the page returns to its launcher. With `/skipconfig`, the launcher state is skipped entirely.

Tests should pin down several things:
- `run()` gives the same codes as before on the normal path and on the path where the viewer leaves the launcher.
- `step()` keeps returning false once `DONE` is reached and does no further work.
- An exception thrown in any state produces one box, `EXIT_EXCEPTION`, and a full teardown.
- `start()` returns false when the launcher is left and true on reaching the show.
- With a `dataReady` hook that returns false for a while, the player waits across steps rather than failing, then proceeds once it returns true.